The invoice window (and the customer, product and purchase windows) closes on Escape or the close box and silently throws away whatever was typed, including invoice lines, payments and the chosen customer. Closing that way should ask whether to discard, but only when something actually changed since the window was shown or last saved. The Cancel button should keep closing without a question. Also, after a save of a new invoice fails, pressing Save again should finish that invoice and offer a fresh one, not close the window as if an existing invoice had been edited.

Today `cancelClicked` just calls `reject()`, and Qt routes Escape and the close box through that same `reject()`, so every way out drops the edits. I want the prompt on Escape and the close box but not on Cancel. So I override `reject()` to ask through the shared unsaved-changes helper, with `messages::kDiscardChanges` as the question, and have `cancelClicked` call `QDialog::reject()` directly so it bypasses the prompt. The customer, product and purchase editors get the same pair, each with its own question text.

Deciding what counts as "changed" is the harder part for the invoice. The fields on screen do not hold everything. The customer number, the item grid and the payment grid live in `session_.Invoice.CuNo`, `session_.ItemLines` and `session_.PmtLines`. I give the helper a callback, `heldOutsideFields`, that joins all of those into one string. The helper can then compare it along with the widgets, probably as a snapshot taken at a known-clean moment. I considered hooking change signals on every grid edit instead, but a snapshot comparison also treats an edit that is later reverted as no change, and it needs no extra wiring in the line-editing code. The clean moments are the end of `FormShow`, after everything is displayed, and the point after a new invoice is saved and a fresh one is shown. A failed save does not reset the baseline, so Escape still asks after it.

The second fault lives in `saveClicked`. It decides between "close" and "start another" from `session_.CurInvoice >= 1` read at save time. `SaveInvoice` can number a new invoice and store its header before it stops, so after a failed first save the next successful Save sees a stored invoice and calls `accept()`, closing the window when it should offer a new invoice. I record `newInvoice_` once in `FormShow`, from `CurInvoice <= 0`, and branch on that. The comment on the failure path changes to match. The header declares the override, the helper, the flag and the `changes_` member, and `changes_` is built last in the initializer list.

Tests should check four things. Escape with an item line added prompts, and declining keeps the window open. Escape on an untouched window closes without asking. Cancel never asks. After a new invoice saves, Escape does not prompt. A new invoice whose first save fails should not close on the next successful Save.